While the editor's viewport has updates turned off, for example while a message is written into it in several runs, selection changes still work out and queue invalidations for regions that will not be painted. Nothing should be invalidated until painting resumes, when the whole view is redrawn.

RepaintControl already returns at its top when `viewport()->updatesEnabled()` is false, so scrolling with updates off never reaches the pixel-moving path. I still want that condition in the branch that falls back to `Invalidate()`, next to `background_.NeedPaint()` and `partialRepaint_`, with a comment. In practice it changes nothing today. It records that scrolling pixels is pointless while the window paints nothing, and it keeps holding if the early return is ever reordered.

The real gap is InvalidateSelection. It bails out only on an empty selection type, an empty block, or `painting_`. Otherwise it either invalidates everything in PageLayout mode or goes on to compute partial regions, all while updates are off. I add an early return on `!viewport()->updatesEnabled()` after the existing cheap checks. I need to confirm that turning updates back on repaints the whole viewport; otherwise a stale selection could stay on screen. A test should change the selection while updates are off, then re-enable them and check the selection is painted correctly.